When a schema comparison script gives a value to a column's NULL rows (the column or its domain becomes NOT NULL with a default), the tool checks that value against the table's keys and unique indices. It does not check it against CHECK constraints. A default of 0 under a table check such as "C > 5", or under a domain check "VALUE > 5", slips through with no warning. The server then refuses the script at run time. The tool should warn about such fills before the statement. The executor should report the first offending row by its key. Fills that keep the checks should run without complaint.

Today, among constraints, `KeysInForce` collects only primary keys, unique constraints and foreign keys whose `Fields` name the column. A table CHECK constraint that reads the filled column is never offered to the fill warning or to `FillRowCheck`, and a domain's own check is not a constraint in that list at all. The two cases need different handling. A table check can join the existing key path. A domain check needs its own warning text, "the check of domain D…", and its own row query over the master's column.

For table checks, the test is whether the condition reads the column, not whether the column appears in `Fields`, because a check's field list is not the reliable signal. Where `ExpressionReaches` already exists for unique indices over computed columns, I reuse it on `key->Source()` against the owning table. That way a check that reaches the column through a computed column counts too.

`BreakingRowQuery` for `ctCheck` already builds a "SELECT FIRST 1 … WHERE NOT (source)" with the row shown by its primary key, else its first non-computed column. The domain row check needs the same way of showing a row, so I pull that loop out into `RowShown(Master, Table, Alias)` and call it from both places. I prefer that to duplicating it. Then I declare `FillBreaksCheckWarning`, `DomainCheckNamed` and `DomainFillRowCheck` in the header next to `FillBreaksKeyWarning` and `FillRowCheck`.

Edge cases: the domain check has to fire whether the domain itself becomes NOT NULL with a default (all its columns filled) or only one column's own NULL rows are filled under a `DEFAULT … NOT NULL`. A check holds where its condition is unknown, so the table check in the test is written "C IS NULL OR C > 5" to leave the NULL rows legal before the fill. If no row can be shown, or the check source is empty, the row check query comes back empty. `RowsBreakingConstraints` in `TSQLExec` must therefore skip checks whose `Query` is empty rather than run an empty statement. Alongside that, it keeps deduplicating on What and Query.

The test, `FillsAreCheckedAgainstTheChecksInForce`, runs through `ExpectByIsqlAndExecutor` in four cases. In the first, a domain D19 made `DEFAULT 0 NOT NULL` under table check CK_T19: a warning naming CK_T19, plus the executor refusal "Table T19 holds a row that breaks constraint CK_T19 (ID = 1)…". In the second, a domain D20 with `CHECK (VALUE > 5)` made NOT NULL with default 0: the warning and refusal name "the check of domain D20". In the third, a column-level fill on T21 (domain D21 with a check) and T23 (table check CK_T23) gives both warnings and both refusals in one run. In the fourth, the same layout with `DEFAULT 7` must still produce those warnings but no refusal, so the run goes on. Each source holds row 1 with NULL and row 2 with 10, so only the filled row breaks and ID = 1 is the row reported. The NEW tables, which hold no rows, are in the master but not the target. I expect the fill statements to still come before them.

That last negative case matters. It guards against refusing the run when the filled value keeps every check.